The layout printer can print the recording information, a chart or a table, but only one at a time, each as its own job with its own page numbers. Users want a single document that combines several of these pieces in order: tables, rows of text, and drawn pages. The pages should be numbered across the whole document, each table starting on a new page, and empty pieces left out. That way one print run, or one PDF, holds the full report.

Today PrintTable lays out one Grid or Rows source: PageSize, Margins, then Paginate fills RowsPerPage, ColumnsPerPage, ColumnStrips, RowPages and PageCount. PrintTablePages then walks the column strips and row pages, setting progress and header page numbers from zero with PageNumber(s, p). Nothing lets a second source continue in the same Document. My plan is a header-level part description with a Title, a borrowed Grid or Rows pointer, and for drawn content a page count plus a Draw callback that gets the painter, print area and page index within the part. A new entry point takes a vector of these. Before the options dialog opens, it has to paginate every part, because the dialog shows the total page count. I will keep each part's layout (first page, rows per page, strips and so on) and restore it into the member fields before printing that part. I will not write a separate loop; I will give PrintTablePages a firstPage offset, defaulting to 0, so PrintTable behaves exactly as it does now.

Edge cases: a rows part with no data rows is dropped, and so is a drawn part with zero pages or no Draw. If nothing is left, nothing is printed. Grid and Rows must be reset to null after layout and on a VroError, so no borrowed pointer outlives the call. Tests should check page numbering and progress across parts, that empty parts are skipped, and that each table part starts on a new page.